URL loading calls libcurl directly, so libcurl is probably a hard dependency of the binary that contains it. On a machine without libcurl the component may fail to load at all, even when nothing needs to fetch a URL. Instead, libcurl should be found when it is first needed. If it is missing, or the library found lacks the functions we use, a load should fail cleanly as a session failure with the "failed init" code. The reason, naming every library tried or the missing function, should be readable so users can tell why URLs don't work.

Today `QFPlatformLoadURL` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly. A local `globalSetUp` runs `curl_global_init` once behind a `std::once_flag` and reports whether it returned `CURLE_OK`. The loader starts by setting `*error` to `CURLE_FAILED_INIT`. It returns `sessionFailed` if setup or `curl_easy_init` fails, `requestFailed` for any other non-OK perform result, and `loaded` on success. Because these are direct calls, the binary probably needs libcurl at load time, so a host without it cannot load us at all.

I want to open libcurl at runtime and look up only the entry points the loader calls. I'll put that in a `QFPlatformCurlLibrary` type. It has `isLoaded`, `getProblem`, and thin members `easyInit`, `easySetopt`, `easyPerform` and `easyCleanup`. A process-wide instance, `getShared`, is opened on first use and then kept. The once-only global init belongs with that opening too, so the local `globalSetUp` goes away.

I could hide function pointers inside the loader file. Instead I'll make the loader body a second entry point, `QFPlatformLoadURLWithLibrary`, that takes the library by const reference, and have `QFPlatformLoadURL` forward to it with the shared instance. The reason is testing. The test machine has libcurl, so the shared instance can't show the missing-library path. A library built from a list of candidate names that don't exist, or that name some other library, can.

The failure contract stays as it is. `*error` is still set to `CURLE_FAILED_INIT` first. The `isLoaded` check replaces the global-init check and still returns `sessionFailed`, before any session is made, so no piece reaches the caller. The option settings stay identical: protocols, redirects, timeouts, low-speed limits, `NOSIGNAL`, and the write callback. The same goes for how the perform result maps to `loaded` or `requestFailed`.

There are two ways opening can fail, and the problem text should make each clear. First, no candidate name opens: the message should start with something like "URLs cannot be loaded: " and list every name tried, not just the last. Second, a library opens but lacks a symbol: the message names the library and the missing function. For a library with none of them, it should mention both `curl_easy_init` and `curl_easy_cleanup`, so it reports every missing symbol rather than stopping at the first. `easySetopt` forwards a variadic function, so I have to check that each argument type passes through unchanged: `long` values, `char` strings and the function pointer for `receive`. The `CURL` type and the `CURLE_`/`CURLOPT_` constants still come from the curl header, which only needs to be available at compile time. The build should then stop linking libcurl and, where needed, link the dynamic-loader library. The loader header also has to declare the new entry point.

For tests, one should check that the shared library is loaded with an empty problem string and that `getShared` returns the same object each time. Another should go through several cases: a single absent name, two absent names (both appear in the problem), and a real library without curl symbols such as `libm.so.6` (the problem names it and the missing functions). For each case, `isLoaded` should be false, a load of a file URL should return `sessionFailed` with `CURLE_FAILED_INIT`, and the callback should get zero pieces. The existing network and file tests should keep passing through the shared library.